Check for Updates does nothing today. The main window's handler is an empty stub, so users can't fetch newer unit or glossary data or a newer program from inside the application. The update feature should be wired into the main window. It needs to be able to install new units and terms data into the data folder and reload it without a restart. It should also gently remind the user, shortly after start-up, when an update check is due. This matters because data files go stale and users have no other in-app way to learn that something newer exists.

At present TMainForm derives from QMainWindow and TPrefsHost only. CheckForUpdates is an override with an empty body whose comment says the wizard isn't part of the program yet. DataFolder and ReloadTerms are plain members. The new installer code works through a host interface. It calls DataFolder, ReadOnly, ReloadCatalogue and ReloadTerms while replacing units.dat or terms.dat. So the window has to be that host. I'll add TUpdateHost as a third base and mark DataFolder and ReloadTerms as override, which presumably satisfies that interface. ReadOnly is already an override, so it likely comes from TPrefsHost; whether TUpdateHost redeclares it still needs a check. I'd rather have the form implement the interface than pass a bag of callbacks into the updater. The form already owns the catalogue, the terms table and the data folder, and the TPrefsHost pattern shows how the project does this.

The update code gets its own file, MainForm_Updates.cpp, in line with the existing split of MainForm_*.cpp files. I'll move CheckForUpdates out of MainForm.cpp into it. The reminder needs a single-shot QTimer that fires about a second after creation, so the first paint and start-up messages come before any prompt. I'll forward-declare QTimer rather than include it in the header. I'll keep the member named Timer with TimerTimer as its slot, matching the form's existing naming style. RemindUpdateCheck decides whether to prompt. StartUpdateReminder is called at the very end of FormCreate, after the converter page is selected, so the window is fully built before the timer can fire.

The edge cases are mostly in the install path. A units file that fails to load would end the program at every later start, so it has to be validated before replacing the live file. Copy-type installs must be rejected for the application component. A test should pin down that the reminder fires once, and not again. It should also check that a bad units.dat is refused without touching the existing file, and that component IDs map to the right install operation case-insensitively.